The monitor file reader has a fuzz target, but its seed inputs and the crashing or misbehaving inputs it has found are never run in the ordinary test suite. A fix can therefore regress unnoticed unless someone reruns the fuzzer. Every seed and every saved regression input should be checked on each normal test run, against the same expectations the fuzzer enforces.

Right now the fuzz target owns its checks, and the seed and regression inputs sit in a directory that only the fuzzer reads. The signal lookups are also being tightened. saveIdOf falls back to the not-used row when a row has an empty SaveId. rowOfSaveId and the legacy-index match skip rows with no identifier, which looks like the continuation rows. Fixes like that are exactly what the regression inputs exist to hold in place, so they need to run under gtest.

Rather than copy the fuzzer's assertions into the unit test, I call its shared oracle, fuzz::checkMonitorFileInput, with a Project and the raw file bytes. That way the two cannot drift apart. The inputs folder comes from a ZRV_MONITOR_FUZZ_DIR define that the build has to provide, and the oracle header needs to be on the test's include path. I loop over both "seeds" and "regressions", assert that each file opens, and count the files. The final EXPECT_GE of 3 catches a wrong path or an empty directory, where the test would otherwise pass silently having checked nothing.